The tests for the host multi-clock module do not pin down several behaviours that hosts can run into. Number-mode expectations are built from the float nearest to count × 0.1, but the output is count × 0.1 rounded down, one unit in the last place below for most counts. Untested today: Divide 0, 44.1 kHz pulse positions, two objects at different sample rates, NaN, negative or infinite tempos, a first tempo equal to the output's start value, counts and countdowns at the ends of the int range, and a sample clock that wraps. Each should have an exact expected result.

Right now the Number-mode checks in BarStartOffsetShiftsTheCount, NumberModeCountsWrapped and SmallLeadIsKeptForFourRunsThenCorrected compare the output against static_cast<float>(count * 0.1) or against literals like 0.1f. Those are the floats nearest to the tenth. The output is defined as the count times 0.1 rounded down into the float, which is one unit in the last place lower for most counts. A float comparison against the nearest value is the wrong spec. I want to compare bit patterns instead, so I'll add a small numberBits table for counts 0 to 9 plus 128, 129 and INT_MAX, and a bitsOf helper built on std::bit_cast. The header comment will say that these values, like the pulse positions that downward rounding decides, come from expected_values.py.

At 44.1 kHz a beat is 22050 samples. With Divide 4 the period boundaries fall on half samples, so those pulses should land on the next whole sample (5513, 16538, …). Divide 3, 7, 64 and -3 are also worth covering, both stopped and playing from song position 0. Playing adds a pulse at sample 0, so every count goes up by one. I'll check the first few positions, the total count and the last pulse, not every position.

Several cases need more than one object. To set up a second Gen2Dsp I'll make useClock a static taking the dsp, and keep the member version as a thin wrapper. The two-rate test opens a 44.1 kHz object, then a 48 kHz one. At sample 23000 the first object's host jumps back 0.02 beats. That is past the first object's half second but not the second's. The first object should lock and keep its own 22050-sample beat, and the 48 kHz one should keep 24000. That catches any beat length or guard that is shared between instances, for example one left behind by whichever object opened last.

Tempo edge cases: in the host modes a tempo of NaN, negative or infinity should act like 0, meaning 120 BPM, with the tempo output at 12. In manual mode the same values should give 0 BPM, so the count holds until 120 returns at sample 10000, and the pulses then come at 34000 and 58000. There is also a first tempo of exactly 12 BPM, which equals the output's start value of 12.0. Using the rig's switch that turns off input reports at open, I can check that this first tempo is still written once, at sample 0.

Range ends: a Host Pos position of 4e7 beats at Divide 64 is past INT_MAX periods. The count should hold at INT_MAX and be reported once. The pulse-window countdown should also hold at the bottom of int. At a tempo of 5e-5, three process calls of 2^30 samples each stay inside one beat while the host steps ahead. A jump back to 5.01 must then fire the beat again. A countdown that wrapped around would treat the old pulse as recent and skip it.

Finally, the half-second guard has to survive the wrap of the 32-bit sample clock, using the rig's start-clock setting. In one case the guard ends after the wrap, so a jump back at 5000 is followed (next beat at 24480). In the other the guard ends before the wrap and the jump comes after it, so the clock locks (24000, 48000, 72000). I'll also add clock 7 with Divide 0 to the existing divide test and expect one pulse per beat.